The "PVS.txt" list line ("PVS[i] = {a, b, ...};") is spelled out twice: once in PVS_Save, which writes it, and again in PVS_Line_Length, which works out how long it should be. The two agree today, but only by hand. If anyone changes the line format in one place, the computed length silently stops matching the file. I want the length computation and the writer to share a single definition of the format, so they cannot drift apart.

PVS_Save writes the head "PVS[%d] = {", then each member ("%d" for the first, ", %d" after that), then "};\n". PVS_Line_Length rebuilds the same count separately. It formats the head into a 32-byte buffer and adds 2 for "};". It formats each member with a bare "%d" into a 16-byte buffer and adds 2 for the separator when l is nonzero. Those hard-coded 2s and the repeated literals are the coupling I want to remove. The scratch buffers are also unnecessary.

I'll define the head, member and tail strings once, as constants, and have both functions use them. The first member should be the member format with its leading ", " skipped, rather than a second literal. A small helper that picks the right format by index keeps the writer and the length loop identical. For measuring, snprintf with a null buffer and size 0 returns the would-be length, so no scratch array is needed. The tail contributes sizeof minus 2, which drops the terminating NUL and the newline, because the function reports the length without the newline. I prefer this to keeping the literals and adding a comment, because a comment doesn't stop drift.

Sectors with PVS_Num of 0 or less are still skipped by the writer. For them, PVS_Line_Length just returns the head plus tail, as before. Whoever calls PVS_Line_Length probably compares it against lines read back from the file, and that caller still needs a look. A test should write a maze and check that each list line's length, minus its newline, equals PVS_Line_Length. It should cover one member, many members, and multi-digit or negative indices.